Every presented frame is handed to the window as a whole, and the window redraws all of it. That is wasteful when only fireflies or a small area move. The window should redraw only what changed, yet still always show the device's complete, correct frame.

The presenter callback today takes only width, height, pitch and pixels, so a receiver cannot tell which part of the frame differs from the previous one. The Qt render surface therefore treats each frame as entirely new. I will give the presenter type a fifth argument describing the change. It defaults to "whole", and otherwise lists rectangles, where an empty list means the frame is identical. Keeping the default at whole means any producer that knows nothing still behaves correctly. On the surface side, a size change still forces a full repaint, and earlier stale areas are repainted along with the changed rectangles.

Because the presenter signature changes, every lambda passed to SetPresenter must accept the new argument, and that includes this screen test. This test ignores it, since it copies the full pixel buffer anyway. A window test should check that the backing store matches the full presented frame while the game runs, and again after the window is hidden and shown. The answer-field rectangle is excluded from that comparison.